In the calculator's editor, a result line that is no longer what Enter would now write gives no sign of it. No result appears until Enter is pressed, either. Users want out-of-date results marked and a dimmed preview of the result before Enter. Out-of-date results should be countable in the hint and recalculable in one step.

The EditorView header today owns the editor's helpers as unique_ptrs that attach creates and detach resets, and it hands some of them out through accessors that are null before attach, textAccess being one. Nothing in the view works out results in the background. The Editor will keep a ResultMarks value to draw the preview and the stale marks, but something has to compute those marks whenever the picture changes. I am giving that job to a separate ResultMarksWatch object that the view owns, next to textEvents_. I am not folding it into Editor itself, because the calculation is driven from repaint, and the window needs a signal to connect to, marksChanged, so it can refresh the hint. The view needs only a forward declaration of the class and a marksWatch() accessor that is null before attach, like the others.

There are consequences in other files. attach has to create the watch after editor_ exists and apply the live-preview setting to it. detach should reset the watch first, so it never outlives the editor it reads. repaint must call pictureChanged only when the watch exists. The window connects its signal in loadStep. Tests should pin down three things. The accessor is null before attach and after detach. A repaint after an edit that makes a result stale updates the marks and fires marksChanged. Switching the preview off stops the dimmed result from being drawn.